The OBJ reader's tuning entry point, glmReadOBJWith (parts and block size for parallel reading), is going away, and the reader is to read a file one way only. The shared test header still carries a helper that compares two whole models field by field, which probably existed only to check that readings with different tuning agree. Without that entry point it has nothing left to compare. It should go, so the header holds only what the tests still use: reading a file quietly and showing its triangles and groups.

Today expectSameModel compares two models. It checks the six counts with ASSERT_EQ and the mtllib name. It compares the vertex, normal and texcoord arrays bit for bit with memcmp, triangle by triangle through triangleOf, the groups through groupsOf, and the material names up to materialcount. The header includes cstring only for that memcmp. Its natural callers were tests that read one file under several parts and blocksize values and demanded the same model each time. With glmReadOBJWith dropped from the public header, those tests probably go too, which leaves the helper without callers.

I could keep it in case a future test wants to compare models, but unused test code ages badly. The remaining tests state exact expectations directly, for example the weld tests listing the indices they expect. So I am removing the helper and the cstring include, and rewording the file's opening comment to say what the header now offers. cornerOf, triangleOf and groupsOf stay, because other tests print triangles and groups with them.

I still need to search the test sources for any remaining use of expectSameModel. I also need to check that no test file got memcmp or other cstring declarations only through this header; if one did, it now needs its own include. No new behaviour needs pinning. The check is that every remaining test target still compiles and passes without the helper.